Number boxes and other places that read decimal text can turn what a user types into NaN or an infinity. Examples are "nan", "inf", "infinity" and an overflowing "1e999". Those values then spread into stored data and calculations. Such text should read as 0, the same as other text that is not a number. Every other input should keep reading exactly as the C runtime reads it in the C locale: leading whitespace, partial numbers, an underflow to 0, and the largest finite double.

The shared decimal reader, platform::parseAtof, mirrors the C runtime's atof. That means it also accepts the runtime's spellings of NaN and infinity, and it returns an infinity when the value overflows. The sibling tests make this visible: textToDouble("1e999") and tools::parseDecimal("1e999") are expected to be infinite today. So a user typing "inf" or a huge exponent into a number box gets a non-finite value, and that value probably ends up in the logbook or in comparisons that are never meant to see one. The fix is to keep the C-runtime parse and, when its result is not finite, return 0. I could instead reject the letters "nan" and "inf" before parsing, but that misses overflow. Checking std::isfinite on the result covers every non-finite case in one place. Callers such as textToDouble and parseDecimal probably go through this reader, so their expectations flip from infinite to 0, and their tests need updating to match.

The test should pin down the cases that must not change, so the new rule stays confined to non-finite results. Those cases are leading whitespace including tabs and newlines, a sign, ".5" and "5.", "1e" read as 1, the comma stopping the read at "1,5", and empty, "-", "." and "--5" read as 0. It should also check that "1e-999" underflows to 0 and is not treated as an error. The non-finite inputs to cover are "nan", "NaN", "-nan", "inf", "-INF", "infinity", "1e999" and "-1e400", all giving 0. Every result should also be checked with isfinite. Finally, DBL_MAX spelled out must come back exactly, so the boundary stays on the finite side.